The ffmpeg argument builder works on its own settings struct, which copies fields that the user's transcode settings already hold. The headless and GUI paths have to fill it by hand. It should take the shared transcode settings directly, so there is one description of a run's settings and the copy can no longer drift out of step.

Today this header declares its own EncodeSettings with codec, bitrate in Mbps, ProRes profile, alpha, resolution and frame rate, and buildFFmpegArguments takes that. It also pulls Error.h from model/. The wider restructuring moves shared types into domain/: Error.h and a TranscodeSettings that also carries container and overwriteOriginal. That makes EncodeSettings a narrower duplicate that every caller would have to fill field by field. I'll drop it, include domain/TranscodeSettings.h and domain/Error.h, and have buildFFmpegArguments take TranscodeSettings. I'm not splitting out a sub-struct because the builder should describe the settings exactly as given. The run's plan adapts the arguments to the machine and to each file, and the header comment should say that.

The failure contract stays the same: it fails only when the codec needs a bitrate and bitrateArgument cannot write it. The implementation and any callers that still build EncodeSettings need updating, and they still need a look. Tests should build a TranscodeSettings and pin down ProRes profile numbers, bitrate failure on non-finite values, and the scale and rate arguments.